The date-time field constructors in this file are wrapped at a narrower width than the project's formatting now uses. The same code is re-wrapped elsewhere, so these files drift apart and diffs get noisy. The code should be re-laid out to the wider column limit with no behaviour change.

The RdmDateTimeFld constructors taking a time_t, and the one taking year, month, day, hour, minute and second, break their signatures earlier than needed. The time_t constructor splits its initializer list onto a second line even though the whole definition fits on one. The six-field constructor breaks before second instead of before bool convertZone. This follows an older, narrower column limit. The matching LurDateTime constructors and the DbDesc methods are being re-wrapped the same way. A wider limit, probably 120 columns, is being applied across the code.

I will only join and re-break lines as the formatter would, keeping parameter order, default handling and the LurDateTime base and m_desc initializers exactly as they are. The double and copy-style constructors already fit and stay unchanged. Hand-editing other layouts would only bring the drift back. No test needs to change, and the existing tests should pass unchanged, since the compiled code is identical.